A spline row's curve works out its own vertical scale instead of using the one its row already has. The curve and the key markers drawn in the same row should always share one scale, so the line passes through its keys and the scale is worked out once per row.

Today drawSplineRow calls drawCurve inside the drawItemBand branch, and drawCurve begins by calling rowScale(spline) itself. drawSplineRow already has a scale value in hand, so the scale is probably derived twice for every visible spline row: once for the row and once inside drawCurve. If rowScale walks the keys, that is wasted work. Worse, the two values can drift apart if the row's scale is ever adjusted or derived differently, and the curve would then miss the key markers it is meant to join. The cleanest fix is to have drawSplineRow pass its scale to drawCurve as a new trailing double parameter and to drop the local recomputation. Keeping a fallback rowScale call inside drawCurve would only preserve the second source of truth I want gone.

The declaration in the class header has to take the extra parameter too. Other callers of drawCurve still need a look; they would have to supply a scale as well. The clipping against scrollY, clipTop and clipBottom does not depend on the scale and stays as it is. A test should draw a spline whose values need a non-trivial scale and check that the curve's pixels in each key column land on that key's marker row. It should also check that a partly scrolled-off band still clips the same way as before.